The backup test for runs of offers from several threads, with a late run handed over after the offers end, uses only 150 offered originals across three threads. At that size the early writer is probably never woken to write a batch while offers are still arriving. That means the concurrent path this test is meant to cover goes unexercised. The test should offer enough originals, from more threads, that the writer handles several batches along the way. It should keep its current checks: the ten late originals are backed up from the file, and one altered file is read at the end.

The test writes 160 files today. Three workers each hold a TBackup::TOfferRun and offer every third original below 150. After they join, a late run offers the remaining ten, after the offers have ended. The expected contents mark index 155 as "read at the end", and that file is rewritten with those bytes before ExpectCommittedArchiveOf checks the archive. With only 150 offers spread over three threads, the writer started by StartWritingEarly probably has no reason to wake up and write a batch mid-stream. Most likely everything gets written at the end, so the concurrency between offering runs and a writer draining them is not really tested.

I'd rather not change the writer's batching threshold to suit the test. Instead I'm raising the count well past where a few batches should trigger, to 2600 offered originals, and using four workers so the interleaving is denser. I'm not sure of the exact batch size; the number only has to be comfortably large. I'll name the two counts kOffered and kLate so the magic numbers 150, 155 and 160 turn into derived expressions. The late run then starts at kOffered, and the file "read at the end" is kOffered + 5. The file name and the expected entry must both use that index, or the test will fail for the wrong reason.

The loop indices become size_t throughout, so the worker captures w as size_t and the stride becomes 4. QByteArray::number is then given an explicit int cast, as the expected contents already do with int(i). Every worker still gets a disjoint slice: i starts at w and steps by 4 below kOffered, so all 2600 are covered exactly once. StartWritingEarly still receives offered.size(), which now equals kOffered + kLate.

The test still has to pin down the same things. Every original gets a nonzero Offered id. The committed archive lists all originals once, in the order added. The late run's entries are backed up by reading the file, which is shown by the rewritten kOffered + 5 entry holding "read at the end". The larger size also adds runtime, so I should check that it stays reasonable.